Not every member of the processed-frame record has a stated default. The time points, the string views and the readout scale rely on their types' default construction. Depending on how `ReadoutScale` is defined, a frame declared without braces may leave its scale unset, and warnings or lint checks about members without an initializer may fire. Every member should start from a well-defined empty value, the way the counters and flags already do.

In `ProcessedFrame`, most members already carry a default: `kind`, `number`, `modeLetter`, `block`, `unit`, `subtractingOffsets`, `mirrorMode`, `vddCode` and `ambientCode`. The others have none: `arrival`, `arrivalWall`, `stored`, `text`, `scale`, `minText` and `maxText`. A `std::chrono` time point and a `std::string_view` default-construct to the epoch and to an empty view, so for them this is mostly about consistency. The real gap is probably `ReadoutScale`. If it is a plain aggregate whose fields have no initializers of their own, then `ReadoutScale scale;` inside a default-initialized `ProcessedFrame` leaves those fields indeterminate. That still needs a look at its definition. Member-init lint checks, and missing-field warnings on aggregate or designated initialization, probably also flag these members.

I'll give each of them an empty brace initializer, `{}`, rather than writing out specific values. Value-initialization gives the same empty or zero state the types already mean, and it stays correct if `ReadoutScale` later gains fields. The alternative of adding defaults inside `ReadoutScale` would touch another type and its other users. Nothing else should change, because the values the frame starts with are the same for the time points and views. A test should check that a default-constructed `ProcessedFrame` has empty `stored`, `text`, `minText` and `maxText`, epoch arrival times, and a `scale` equal to a value-initialized `ReadoutScale`.